When a peer asks for a range of break lengths, the reading of the log files is already spread over short slices so the other peers still get their answers. Formatting the answer string is not spread out, though. Once the last slice finishes, every break in the range is formatted in one go. For a year of logs that single step can still keep the other peers waiting. The answer should be built up bit by bit alongside the reading, so no single step grows with the size of the range.

Today BreakLengthsRangeJob reads its BreakLengthsRange in slices of at most kSliceMs, with the event loop running in between. At the end it emits Read with the whole list of breaks. The receiving lambda in frmNetworkMaster::answerBreakLengthsRange then loops over that whole list. It appends ",<dt>|<shortest>|<longest>" for each break, using bwGeneral::FormatISODateTime and ProtocolText::Single. That loop is unbounded and runs in a single event-loop turn, which defeats the purpose of slicing.

I'll move the formatting into the job. The job takes the keyword and keeps an answer string plus a count of the breaks already written. After each slice's reads, it appends only the breaks that are new since the last slice. When the range reaches its end it emits Answered with the finished string. This relies on Breaks() only ever growing by appending; I still need to check that in BreakLengthsRange. The formatting has to stay exactly as it was, including the leading keyword and the comma before each entry, so an empty range still answers with the bare keyword.

The header no longer needs cSplits.h, and frmNetworkMaster now just sends the string and releases the held source. A test should check that the answer text is identical whether the range finishes in one slice or in many, and that an empty range answers with the bare keyword.